Unchecking an other receipt or issue whose lines come from an assembly or disassembly bill currently goes through even when that source bill is gone or already assembled. Such unchecks should be refused with a clear message, completing the set of uncheck guards.

Today, for operations 1 and 2, RunUncheckGuards runs these guards in order: backflush, linked-bill, split-bill, vouchered, hooked-or-verified, order-affirm and verification. It refuses at the first negative code, which stays in lRet with the guard's text in sMsg. The overview comment near LoadBill admits the gap: the uncheck guards are there "but the change-bill guard". I am adding the missing guard, CheckAssembly, as the last entry in the guard array rather than as another type step. That way it inherits the same ordering and refusal handling. It covers only types 10 and 29, kept in a new set, kAssemblyLinkedTypes. It looks at the first entry line and refuses with kSourceMissingOrAssembled when the linked bill is missing from ICChange or has FStatus 1. Once the guard exists, the "all but" clause in the overview comment is wrong, so I am dropping it.

There is one edge case. Some types have no entry table, so state.bill.entry can be null. In that case I pass an empty recordset instead of dereferencing null. The guard also leaves the entry recordset on its first row, and later steps probably read entries, so that positioning needs a check. Tests should cover these cases:
- A type 10 or 29 uncheck is refused when the source bill is missing.
- It is refused when the source has FStatus 1.
- It passes otherwise.
- Other types and operations are untouched.
- An earlier failing guard still wins.